The mosaic window marks a cell offline as soon as one fetch gets no answer, and it judges staleness by its own timer. Single viewers use a more forgiving rule. A webcam that misses one read currently flashes red in the mosaic while a viewer of the same camera shows it as live. The mosaic should mark cells offline and stale by the same rule the viewers use.

Right now the mosaic shades a cell offline whenever the last fetch had Failed set, so a single read time-out turns it red. Stale compares steady_clock time since LastChange with MosaicStaleAfter(Refresh). The viewers already track state through TWebcamHealth, and its clock is a wall clock that is private to the viewer code. I am giving each TCamInfo its own TWebcamHealth, built with a shared HealthClock that moves into the health module. FormCreate sets the cell's refresh on it, and ThreadImage reports Failed, Changed or Unchanged to it after each hand-over. A picture counts as changed only when it is the cell's first or its hash differs, and it did not fail to decode. I am not keeping the mosaic's own timer, because one rule in both places is the point.

One case stays immediate. A server that answers but sends no usable picture, such as one cut short, is offline at once. For that I am adding an Offline helper. A single unanswered fetch now shows as "last fetch failed" in the hint and keeps the cell's shade. Tests should pin this down: one time-out leaves the cell Live, and a cut-short picture shows Offline. The tray test has to wait long enough for the viewers' threshold (about 30 s), so its wait rises to 60 s.